When new items are found, the alert can only play the sound, open item pages and show a desktop notification. Users want to run their own command on each alert, for example to forward it elsewhere, and a change to that setting should take effect on the next alert without a restart. The alert should also stop depending on the window passing along a comma-separated id string, and on re-reading item titles from the database, which can fail and leave the notification without titles. The alert should fire on its own whenever a check reports items, using the titles that check already found.

Right now Alerter::alert takes a search key and a comma-separated id string. It pulls ids out one at a time with CCore::getFg until openLimit() or an empty field, and opens each item page. notify splits the same string again and asks CItemDb::itemTitle for each id until it has DesktopNotifier::kTitlesShown titles. Any DbError is swallowed, so the notification goes out without the titles it could not read. The replay timer only emits replayDue. Some outside code has to connect that to replay(), and replay() then stops a single-shot timer that has already fired. So the alerter depends on the database, on whoever calls it with the right string, and on whoever wires up its second sound.

The check that found the items already carries them as FoundItem values with their ids and titles. So I'll have the alerter take a const RunController& and listen to checkEnded itself, calling alert only when m.items is not empty. alert will then take the watch URL and the item vector. The number of pages it opens is the smaller of the item count and openLimit(), so a short list can't run past its end. The notification takes titles straight from the items, skips empty ones and stops at DesktopNotifier::kTitlesShown. The count shown is still every item, and the overflow is still max(0, count - openLimit()). The search key for the notification comes from watchlist::searchKey(url), so callers no longer have to work it out. With no database read there is nothing to catch, so CItemDb& leaves AlertContext.

The user command goes through an AlertCommand reference in the context. I could configure it once at construction, but the settings are read-only to the alerter and the user may edit them between runs. So on every alert I push settings.itemHost and settings.onAlert into it, and run it with alertInfo(url, items) only if isSet() says a command is set. This runs after the notification, and it runs whether or not notifications are enabled.

For replay I'll connect the timer straight to a now-private replay() that just plays the wav. The replayDue signal goes away. The header changes to match: the new constructor, alert's new signature, private replay, notify and runCommand, and AlertContext without the db but with the command. Whatever builds the alerter (the new program setup) has to pass the run controller and an AlertCommand, and must keep them alive longer than the alerter. The window's old direct calls to alert and replay probably need to go so items are not alerted twice. I still need to look for any other caller of the old signature.

Tests should check these things. A checkEnded with no items causes no alarmStarted and opens nothing. With items, min(size, openLimit) pages open and the ids are percent-encoded. Notification titles come from the items, empty ones are skipped, and the list is capped at kTitlesShown while the count covers every item. The command runs only when one is set, and it picks up a changed setting on the next alert. After the replay delay the sound plays a second time with no outside wiring.